This file does not match the project's formatting style. One `r.push_back` call that adds an icon resource is wrapped across two lines, at a spot where the formatter puts the whole brace-initializer on its own continuation line. The formatter check should pass without any change in behaviour.

In ProgramResources, each icon goes through a loop. The loop builds a group header with `group.u16le`, `group.u8` and `group.u32le`. It then pushes a PendingResource with type `kRtIcon`, the numeric id, `kLangEnglish` and the moved image bytes, and adds the group icon with `add`. The push_back argument is split after `kLangEnglish`, so `std::move(image)` sits alone on the next line. That break is not where the formatter puts it. The formatter keeps the braced list together and moves it to a single continuation line after `r.push_back(`, probably because the column limit allows it there.

The same formatting pass is probably being applied to other files too. Those include the main form's long expressions, such as the pixmap line, the inputs vector, the RunSaving lambda and the message strings. This file needs only the one rewrap. The fields, their order, the move of `image` and the `++id` increment all stay the same. No new test is needed here, because nothing observable changes. A formatter check run over the file would confirm it is clean.